Exporting custom foods goes through a callback that the main window hands to the own-food menu, and that callback leads into DataCommands. The import gets a folder passed in the same way. The export should instead write its file the way the window's other exports do. It should offer the day's date in the file name and never overwrite the data file, so the menu no longer depends on DataCommands.

Today MenuParts carries an exportAll function, which the main window sets to m_commands->exportOwnFoods(). It also carries a folder taken from DataCommands::documentsFolder(). The file-writing checks that guard these exports live in DataCommands's anonymous namespace: sameFile, whyNotWritable, withSuffix and the documents folder. That means the own-food menu can only export by calling back into the window. The notes and report exports are moving out into their own objects on top of a shared ExportFile, so own foods should do the same. MenuParts should carry the data file path and a Clock, not a callback. The editor can then build an ExportFile and run the export with clock.today(), and the import can start in ExportFile::documentsFolder().

The header needs db/Clock.h because Clock is held by value. The main window sets dataFile and clock, and it drops exportAll and folder. DataCommands probably loses exportOwnFoods and its CSV includes, but that still needs a look. A test should check three things. The suggested name carries the clock's day. Choosing the data file itself is refused. The import chooser opens in the documents folder.